The test helper that finds the accepted socket for a client port opens /proc/self/fd as a raw directory stream and closes it by hand only at the end of the function. The stream should be closed on every way out of the function, in the same way the project's other directory-walking code now handles directory streams.

Today connectionSocket calls opendir on /proc/self/fd and keeps the raw DIR*. It loops over readdir, skipping fds up to 2 and the stream's own descriptor, and calls closedir just before returning. That works only while the single return after the loop stays the sole way out once the stream is open. Any early return added later, or an exception from inside the loop, would leak the stream. The same pattern of opendir, readdir and a manual closedir appears elsewhere, and there is now a shared UniqueDir wrapper in internal/support/unique_dir.h.

I will wrap the stream in UniqueDir. I check it with valid(), pass get() to readdir and dirfd, and drop the explicit closedir. I keep the early return of -1 when the open fails. I do not write a local RAII class, because the shared header already covers this, and a private closer struct is what the walker code is moving away from. The behaviour, including skipping the stream's own fd, should stay the same. The existing tests that depend on finding the connection socket should keep passing unchanged.